The command-line simulator keeps its own copy of every mirror input: the option names, the defaults and the help text. The window keeps another copy, and the two can drift apart. Refusals on the command line quote a value reformatted from the solver instead of the text the user typed. An option written as `--thickness=` with nothing after the sign silently takes the next argument as its value. The memory check for a streamed run does not match what the command line really allocates. An interrupted run may also leave temporary files behind. Each of these should be fixed.

Today `Run` declares eleven separate strings with hard-coded defaults ("50.8", "50", "20" and so on). It registers each one with its own `add_option` call and help string, then packs them into a `TInputTexts` aggregate field by field. A local `OptionNames` array maps `EFieldConvertError::Field` back to an option name. The same array goes to `PlanRun` with `limitMemory` false. Every fact about a field lives in at least two places: here, and in the window's `WindowFieldNames` and the defaults inside `TInputTexts`. Adding or reordering a field means editing all of them in step, and nothing checks that the positions agree.

The shared code now describes fields once, in a table indexed by field id. Each entry has an option name, a default, help text and a plain unit. `TInputTexts` exposes its texts by index through `Text(i)`. So I can drive the option setup from that table instead of spelling out eleven calls. I keep a `std::array<std::string, FieldCount>` seeded from each `Default` through `ToUtf8`. The help string is built as the table's help text plus ", " and the plain unit when the unit is non-empty, which should reproduce texts like "mirror thickness, mm" as before. After parsing, I fill `texts` by index and set `Material` separately. A conversion failure is named with `InputFields[e.Field].Option`, so the local option array goes away. I deliberately leave `--material`, `--output`, the separators and `--summary` as explicit options. They are not solver number fields and have their own handling.

`PlanRun` now takes the texts, a naming mode and a memory-use mode. I pass `&texts`, `TFieldNaming::Option` and `TMemoryUse::Streams`. Refusals then quote the value as typed and name it by its option. The size check counts what a streaming run keeps: the solver's arrays plus an output buffer, not the results and strip the window holds.

The empty-value problem comes from the parser. Given `--thickness=` with nothing after the sign, it consumes the following argument. I add a pre-pass over `argv` before `app.parse` that throws `UsageError` naming the option with "the value is empty". The pre-parse `try` gets its own `UsageError` handler, which prints "brennic-sim: …" and returns 2 like the later validation path, and it comes before the help and version handlers. The pre-pass has some edges I want to handle deliberately. It stops at a bare "--" so positional text is untouched. It requires more than three characters, so "--=" is not treated as an option. It refuses only when the first '=' is the final character, so a value that itself ends in '=' passes through. It does not look at single-dash forms.

I also call `RemoveTemporaryFilesOnSignals()` before constructing the `Sink`. An interrupted run should probably not leave a half-written temporary output behind. I still need to check how `Sink` creates and renames its file, to be sure the handler covers it.

Tests should pin several things. The option order and defaults must match the old ones, since the table order now decides which value lands in which solver field. `--help` should still show each unit. `--x=` followed by another argument should exit with status 2 and name the option. `--x=` after "--" should not be refused. A refusal such as a zero time step should read with "--time-step" and the typed text. A huge element count should now be caught by the streaming memory estimate.